Controls in the window layer never get context-menu requests. Right-clicking a control, pressing the Menu key, or pressing Shift+F10 should each send WM_CONTEXTMENU to the control. The control should be able to pass it up to its parent. A right click carries the click point in screen coordinates, and keyboard requests carry -1. Separately, disabling a window while it holds mouse capture leaves the capture in place. A disabled window should lose it.

Today DefWindowProc handles WM_SYSCOMMAND, F1 help and Alt tracking, but nothing turns a right button release or the Apps key into WM_CONTEXTMENU. In system_key, Shift+F10 is treated like plain F10 and marks g_alt_alone. I'll make WM_RBUTTONUP convert its client point with ClientToScreen and send WM_CONTEXTMENU with the window as wParam. VK_APPS in WM_KEYDOWN sends LPARAM(-1). In WM_SYSKEYDOWN, F10 with Shift held clears g_alt_alone so no menu activation follows, and sends the same keyboard request. Passing the message to the parent should then work the way F1 already climbs, though I still need to check that DefWindowProc forwards WM_CONTEXTMENU from children. The test expects six entries: each of the three requests is seen by the edit and then by top, with wParam still naming the edit.

For capture, EnableWindow(FALSE) currently just sets WS_DISABLED and calls win::forget_window. Rather than calling ReleaseCapture there directly, I'll send WM_CANCELMODE first. That way a window can also drop any tracking it does, and the default handler releases capture only if this window holds it. The handler could destroy the window, so I look it up again with find_window before touching it. The test checks that GetCapture returns nullptr and that the window reports as disabled.